Starting a browser without a chosen debug port now always hands the kernel port 0 and relies on the browser naming its real port in the IPC hello. Hosts whose IPC client cannot read that port never learn the endpoint, so those starts report a useless port. Such hosts should again get a free port picked up front, and only hosts that read the named port should let the kernel choose. Separately, a start that dies part-way should leave a STARTING record naming each process already launched, and an IPC time-out should close the listener before ending the processes.

Today choose_debug_port sets resolved_debug_port to the caller's port when it is above 0, and otherwise to 0 unconditionally. The comment explains why: a port picked free here could be grabbed by another browser before this kernel binds it. That reasoning only holds if the host's IPC client reads the port the browser names in its hello. When the host's BrowserIpcClient lacks that ability, nothing ever learns the port the kernel opened, and the start reports port 0.

I'll probe the client class instead of assuming. If BrowserIpcClient has a peer_devtools_port attribute, I keep 0 and let the kernel choose. If it doesn't, I fall back to _pick_available_debug_port and accept the small race. I'll store the result as peer_names_port on the state so later steps can tell which mode is active without probing again. The alternative, always picking a port, would bring the race back on hosts that don't need it. Always passing 0 is the current bug. The comment needs rewriting to describe both paths.

The other pieces come with this. After each process launch, gateway and kernel alike, I call record_launch, so the STARTING record lists what is running so far. Per its declaration, the first write also pushes the record's removal onto the undo stack.

The listener's undo resource becomes a mutable list built by listener_resource and kept on the state. ipc_failed can then take the client off it with take_listener and close it before unwinding. close_listener must skip a client that has already been taken, so it is not closed twice. The failure path should close the listener first, then end the browser, then the gateway.

Tests should cover three things. With no debug_port and a client exposing peer_devtools_port, the kernel gets 0. Without that attribute, it gets the picked port. An explicit port always wins. I'd also check that an IPC time-out closes the listener exactly once, and that a failure after the gateway launch but before the kernel launch leaves or cleans up a record naming only the gateway.